The screenshot driver and the end-to-end tests find widgets by opaque numeric names such as "ctl1091", "ctl1111" and control(1094). These names are hard to read and break whenever a form is reworked. The controls should carry descriptive object names, for example the build type label and the server status label. Every place that looks them up should use those names, so the tests say what they check.

The driver waits on state by looking up widgets. It reads the Conf view's build identity from a QLabel named "ctl1091". It reads the device panel's connection status through panel->control<QLabel>(1094). It reads the Conf view's status through frame.findChild on "ctl1111". All of these are numeric IDs. The device panel code now reaches its widgets through ui_ members such as gmtClock and changeHourEdit, and the other tests switch to names like "progressBar", "cancelButton" and "modelEdit". So the driver has to follow, or its lookups return null and the waits crash.

I'll use findChild with the new names everywhere. I'm dropping control<>(id) even on the panel, which keeps one lookup style. Both status labels are now named "serverStatusLabel". Searching from the frame after SwitchView(ViewKind::Conf) probably relies on only the visible view's label matching, or on the Conf label being found first. I need to check that findChild on the frame doesn't return the device panel's label instead. I also have to make sure the .ui forms really carry "buildTypeLabel" and "serverStatusLabel". The test to pin down is the driver run itself: each waitFor must resolve and produce the same screenshots as before.